Pressing Delete in the data grid can leave the grid's current row out of step with the recordset's current row, so the grid ends up highlighting a different row from the one the recordset is on. Deleting a newly added row that has never been saved does not just drop it. After a delete, grid and recordset should both sit on the next row. Deleting an unsaved added row should remove only that row, with no message box.

Today the Delete key handler in DataGrid::keyPressEvent cancels any pending edit with cancelUpdate before it sets the current row and calls remove(). For a row added with addNew, cancelling first probably discards the new row already, so remove() then acts on whatever row is current afterwards. That can delete a saved record or raise a message box. My plan is to drop the cancel and rely on remove() to handle a pending edit of the row itself and to simply discard an added row. I still need to check that remove() really behaves that way. A second problem is in the rowRemoved handler. When the model removes the row, the view moves its own current index off it, and that move is probably pushed back into the recordset, overriding the row the recordset already chose. Setting d_->following around model.rowRemoved suppresses that feedback, and the grid then follows the recordset through currentRowChanged.

The test should delete the first row, selecting its "name" cell at row 0. It should then check that the recordset's field reads "Abel" and that grid.currentIndex().row() equals items.currentRow(). Next it should add "Dora", press Delete, and check that both the recordset and the model have two rows and no box was shown.